Some test sources no longer match what the project's code formatter produces. Data-row chains and a short lambda in the listing-thread test, and rows in the XML node limits test, are wrapped differently than the formatter would wrap them. The files should come back in line with the formatter, with no change to what the tests check.

In descriptionOverTheLimitOnceFilled_data, the "listing" and "verification" rows pack several streamed values onto one line. The `pass` lambda in descriptionOverTheLimitOnceFilled keeps its whole body on the declaration line. These layouts are not what the formatter emits. The XML limits test has the opposite problem: it spreads some rows over more lines than needed and splits a German message literal in two. I want the formatter's own output. Hand-tuning the wrapping would only drift again on the next format pass. So I accept its choices, even where they look uneven, such as one value per line in one row and a wider first line in the other.

Nothing about behaviour should move. Row names, the "state", "mark" and "infotype" values, the kOutboxRow comparison and the outbox/check choice must all stay exactly as they are. Joining the split literal must keep the message text byte for byte. The test here is that the data-driven cases carry the same row names and data as before and still pass, and that a re-run of the formatter changes nothing further.